The history purge refuses any cut-off date later than today. An office that trialled the program can't clear its trial history, including today's and future-dated rows, before going live. A later cut-off should be allowed, behind the same confirmation question as any other purge.

Right now PURGE_HISTORY::BUTTON_PURGE rejects an empty cutoff() with noDateText(). It then rejects cut > today() with futureDateText(), on the grounds that today's rows are still being written. That guard is the whole obstacle. Rows before the cut-off already go and rows on it stay. Rows another workstation holds are already kept and counted. So a later date only widens what goes, and the YESORNO "Purge History" question still guards it. I'll drop the check, and futureDateText() with it, since nothing else should need it. I'm not adding a softer warning: the existing question already names the cut-off date.

The test file's header comment and the refusal test need rewriting. The empty date must still give noDateText() and leave the rows and the window as they are. With rows for yesterday, today and tomorrow and a cut-off of tomorrow, exactly two boxes should appear. The first is the "Purge History" question quoting DTOC of the cut-off. Only "tomorrow" should remain, and the window should close.